Scrambling and unscrambling large texts spends more time than it should. Every character redoes a multiply and a modulo to find its shift. Decoding can need several fix-up steps per character. The final substitutions walk the whole ciphertext once for each substituted character. Callers holding a view must first copy their plaintext into a std::string. I want both ciphers to run faster per character and Scramble to accept a std::string_view. The output must stay byte-for-byte the same, and the same Faults must be raised, since existing ciphertexts must keep decoding.

Right now appendShifted and decoded call shiftAt for every character. shiftAt indexes the table at (term × key) mod tableLength, so each character costs a multiply and a division. Consecutive terms differ by one, so consecutive table indices differ by exactly key, wrapped round the table. I plan to replace shiftAt with a small Shifts object. It computes the first index once and then steps by key, subtracting tableLength once when the index reaches or passes it. One subtraction is enough only when key is at most tableLength. In Unscramble the key comes from TablePosition, so it is at most the table length or 0, and 0 simply stays at index 0 as before. In Scramble the key is drawn up to keySpan + 1. I still need to confirm that this stays within tableLength for both formats. The first product, firstTerm × key, involves small terms when encoding. When decoding the place can be up to 32,767, but keys are below 112, so the int cannot overflow.

Decoding currently takes (cipher − shift) % modulus, which can be negative, subtracts offset, and then adds modulus up to twice. I will add modulus before taking the remainder. That keeps the remainder above -offset - 1, so a single conditional addition lands each code where the old steps did. This needs checking per format against lowestDecoded and offset, and the comment should say why it holds. I will also take the cipher view from first − 1 so the loop indexes it directly.

The table-length check moves out of Scramble and Unscramble and into the Shifts constructor, so every path that builds shifts checks the table. This changes when the Fault fires. In Scramble it now comes after seeding and the pad fillers. In Unscramble it comes after the substitutions have been undone in cipherText and after TablePosition and CodeAt have read the table. Those earlier reads could raise a different Fault first. If decoded returns before building its Shifts when the range is empty, a wrong-length table might not fault at all. I need to look at decoded's early exit and decide whether the check must run before it.

For the substitutions, Scramble and Unscramble currently loop over format.originals and call Substitute per character. The new Substitute in the text primitives takes both whole strings and makes a single pass. It keeps the per-pass failure rule for characters beyond 32,767: passes before the failing one still apply, and no later pass does. The calls simply pass the two string views, swapped when unscrambling.

The remaining edits are small. appendShifted and Scramble take std::string_view, and the explicit instantiations and the header declaration have to match. DrawScaled moves into the header as an inline function, so its definition here goes away. The trailing reseed uses clock.NowSerial(). I should check that it gives the same serial as Now().Serial() did, or the random trailing fillers will differ.

Tests should pin the exact ciphertext for fixed random and clock sources, on both formats and on texts long enough to wrap the table many times. Round trips are not enough on their own. Decoding ranges starting at places other than 1 needs coverage, as do keys equal to the table length and key 0. Decoded bytes near lowestDecoded should be included, where the old double wrap mattered. A wrong-length table must still raise "key table of the wrong length". A substitution character past position 32,767 must still leave earlier passes applied and then fault.